The PNG reader and writer each need to know the highest palette index that a palette picture actually uses. Today that scan is a private helper inside the PNG code. Other formats that pad a short palette, or decide how many palette entries to write, have to repeat the same per-bit-depth loop. The highest-used-index query should be available as shared functionality on palette graphics, so every format computes it the same way. PNG behaviour must not change.

The PNG code has a file-local helper, HighestIndex. It walks every scanline of a TPixelGraphic and unpacks the pixels by BitCount. At 8 bits it reads the byte directly. At 4 bits it takes the high nibble for even X and the low nibble for odd X. For any other depth it reads a single bit, most significant bit first. It stops early once the maximum reaches ColorCount() - 1. The reader uses it to extend a short palette with black entries when pixels index past its end. The writer uses it to size the PLTE chunk as the smaller of ColorCount() and the larger of PaletteCount() and the highest index plus one.

This scan is not really PNG-specific. It only depends on the pixel layout of a palette graphic. Leaving it static means any other format that needs the same answer would have to copy the unpacking logic, and the copies could drift apart on nibble or bit order. I plan to move the scan out of this file into a shared function named HighestPixelIndex, and have both PNG call sites use it. Neither call site's arithmetic changes. The new function probably belongs with the graphic class or its helpers, and the PNG file needs the matching include.

The shared version has to keep the exact semantics. It returns 0 for an empty image. It treats any depth other than 8 or 4 as 1-bit. It keeps the early exit at ColorCount() - 1, and it ignores padding bits past Width. A test should cover 1-, 4- and 8-bit images with a known highest index, including an odd width at 4 bits so the low nibble of the last byte counts. It should also check that reading a PNG with a short palette still pads to the used count, and that writing still emits the same number of palette entries.